The SOUNDFX option does not yet reach the beeps and interface sound players. Changing the effects volume or the fourth SOUNDFX number (the boost) only records the call and changes no player. The effects switch is still a temporary weak definition, so it can't be relied on. The option should set these players' real volume and boost, and the switch should have one proper definition.

Right now the beeps module defines EffectsOn as a weak symbol with a comment saying it stands until the game options define it. It also has a weak GetEffectsPlayer that returns nullptr because the effects player did not exist. The volume and boost setters live with the sound options code, and all they do is append to SoundOptionCalls. That means beepsPlayer, guiPlayer and noisePlayer never see the option. The effects module is being built now, so I am including "sound/effects.h" here. The weak GetEffectsPlayer has to go so the real one is used. GetSpeechPlayer stays weak, and its PENDING note now names only speech.

I am making EffectsOn a strong definition owned by this module, and the options header will refer to it rather than declare its own. SetBeepsVolume and SetGuiEffectsVolume become one-line calls to smpSetPlayerVolume on their players. SetSoundBoost applies smpSetBoost to beeps, gui and noise together, since the header describes the fourth SOUNDFX number as the boost of those three. This is better than keeping stubs that only record calls, because the tests can now check player state directly. The options tests should assert beepsPlayer.volume and the other player volumes, and confirm that with the switches off the setters leave those volumes unchanged.